A set diff handles a set's integrity check and its items separately. A set that breaks after its first page, through a cut-short last page, a missing middle page or a page from another export, can have items handed out or counted before it is refused. A set should be read once, check and items together, and a broken set should produce nothing.

ImpExp_RunLimitDevice wraps a source device, stops reading at a byte limit and reports through overLimit() whether input was cut off. It keeps what it passes on to the reader only in counters such as offset and sinceLessThan. Because nothing retains the bytes, the diff probably has to go back to the source when it wants the items after checking a set, or use items from pages it read before a later page turned out bad. I want the device to append every byte it hands the reader to a caller-supplied QByteArray. That lets one pass both validate and keep the content, and it avoids a second reading path. The copy pointer defaults to nullptr, so current callers change nothing, and copying starts from the moment keepCopy is called, not from the start of the source. Whether the read path appends exactly the bytes delivered, including at the limit cutoff, still needs a look.

The set diff code then has to use this for each page. Tests should break the old or the new set after its first page by cutting the last page short, removing a middle page, or changing the last page's id. They should expect prepare() to fail with matching problem text, counts() to stay empty, and next() to throw ImpExp_FatalException.